Callers often hand the equaliser chain the same buffers for input and output, but nothing checks that processing in place gives the same result as writing to separate buffers. The result must match bit for bit, with and without the doubled pass, on every processing path the processor might pick.

eq_ProcessChain takes left and right input pointers, left and right output pointers and a frame count. It runs each stage added to an eq_Chain, and `twice` and `outputBeforeLast` change how the stages are applied. The per-sample loops are kept plain so the compiler vectorises them, and on x86-64 they are cloned for several register widths. Any path that writes an output before it has read the matching input, or that assumes the buffers do not overlap (for example through restrict pointers, which I still need to check for), would give different results when input and output alias. No test exercises that today.

I will add a test that builds two identical chains from copies of the same filters, so their state matches. One chain processes copies of the signal in place and the other writes to separate buffers. The test compares every frame with SameBits rather than a tolerance, because any reordering shows up in the low bits. It runs under OnEveryChainPath so each cloned width is covered, and it loops over twice set to false and true. I use 700 frames so that tails after the vector body probably get hit too. In ThreadSanitizer builds the width cloning is turned off, because the code that picks a width runs before the sanitizer is ready. Those builds only exercise the single plain loop.